The end-to-end test file keeps its own copy of the shell-command runner, and the shared page-check helpers repeat the same pipe-reading and temp-file code. Three copies of one routine can drift apart. Also, the hostile-names test trusts the node syntax check to flag broken scripts without ever showing that it rejects one. The copies should be merged, and the test should prove the check can fail.

Today this test file defines its own RunCommand. It runs popen on the command, reads the output in 4096-byte chunks, and reports the exit code from WEXITSTATUS, or -1 when the pipe fails to open or the child did not exit normally. In the shared page_checks header, NodeCheck and NodeRun each create a temporary file with mkstemps and then repeat the same popen/fread/pclose loop. I plan to move RunCommand into page_checks and pull the temp-file handling into a small class that deletes its file when it goes out of scope. NodeCheck can then be a few lines. This test file keeps its unqualified calls by adding a using-declaration for page_checks::RunCommand, so the call sites stay as they are. NodeRun should probably use the same pieces, but its exact return rules still need a look.

One detail in NodeCheck has to carry over. If node never ran, the output is empty, and the function must still return the "is nodejs installed?" text rather than an empty string that means "parses". The hostile-names test loops over every script and checks that NodeCheck returns empty. A silently broken checker would pass that loop, so I am adding a negative control first. A handler with an unbalanced quote, return f("a"b");, must give a non-empty result. It is an ASSERT, so the loop does not run when the checker itself is broken.